The power and root/logarithm panels read and print numbers in one fixed way, with no regard for the number format the window is using. As a result, input and output can disagree with what the user sees elsewhere. Both panels should parse their input and show their results according to the window's current number format, as the other algebra panels will.

Right now powerCaption and rootAndLogarithm call readDouble and numberText with only the text or the value. They therefore ignore whatever format the window has. I am threading a NumberFormat through the whole set: factorial, divisor/multiple, sequences, the equation solvers and geometry. These two helpers need the same treatment. I will pass the format as a const reference parameter and forward it to every readDouble and numberText call. I prefer that over reading a global from inside the helpers, because it keeps them plain functions that a test can drive with any format. The computation itself does not change: power, squareRoot and logarithm run on the parsed values exactly as before.

The callers in AlgebraWindow, powerClicked and rootAndLogarithmClicked, must supply format(). Any declarations in headers probably need the new signature too. A test should parse and print under a non-default format. It should confirm that both the square root and the logarithm come out in that format, and that error behaviour for bad input is unchanged.